The test that checks layer creation refuses bad sizes and types stops at sizes that overflow 32 bits. It never tries dimensions so large that their byte count wraps even a 64-bit product, and it checks only CreateLayer. AddLayer is never held to the same rule. A width-times-height-times-element-size check that wraps could let a huge layer through, or report it as empty. Both ways of making a layer should refuse every case in the table with the same error and leave no file behind. The test should enforce this.

The refusal test works from a table of width, height, type and expected error. For each row it calls CreateLayer on a path in a temporary directory. It expects a null result, GetLastError equal to the row's error, and a non-empty GetErrorMessage. It then checks that the directory holds no files. The too-large rows are exactly 2 GiB of samples (32768 by 16384, type 7) and a 65536 by 65536 type 10 request, which overflows 32 bits many times. Nothing probes the 64-bit limit, and AddLayer never appears in this test.

The gap that worries me is the size arithmetic itself. If the library multiplies width, height and element size in 64 bits, then 1 << 30 by 1 << 30 at type 10 comes to 2^64 bytes. The row's comment notes that a 64-bit product of that wraps to 0. A wrapped size of zero would slip under any "larger than 2 GiB" test and could even pass as a valid empty layer. The row with 0x7FFFFFFF for both dimensions at type 16 covers the largest positive int dimensions with a different element type. Both rows must yield ERROR_FILE_TOO_LARGE. A wrap to a small number, or an early ERROR_INVALID_PARAMETER, must not happen. Type 17 is already listed as invalid, so 16 is probably the last valid code, and that row tests size rather than type.

I extend the existing table instead of writing a separate test. That way each new row goes through the same assertions. Inside the same loop I also call AddLayer with the row's arguments and expect a null result, the same error code and an empty directory. This puts both entry points under every row, including the invalid-parameter ones: zero width, negative height, type 17. I keep the directory check after CreateLayer and add another after AddLayer, so a stray file can be traced to whichever call left it.

One edge needs a look in the library. AddLayer is handed a path that does not exist in the empty temporary directory. The test expects the size or parameter error, not a file-not-found error. So AddLayer must validate its arguments before it touches the file, and it must not create or open anything on the way to refusing. If it checks the file first, the expectations will show it. I also have to make sure the failing call sets the thread's error state so that GetLastError reports the row's code for AddLayer too.

The rest of the file only gets reformatting. Two long loop bodies in the type round-trip test are split onto their own lines, and the comment spacing is tidied, with no change in behaviour. What the test pins down is this: sizes that wrap a 64-bit byte count are refused as too large, both CreateLayer and AddLayer give the same error for every row, and neither leaves a file.